The interface list panel has two problems. First, when I edit plane 3 of an interface and then pick another interface with only two planes, the edited plane stays at 3. The canvas edits nothing outside the plane count, so edits go nowhere until I notice. The edited plane should stay within the chosen interface's planes, as the room view's does. Second, with a font taller than 10 pixels, the DX and DY size rows overlap. A press in the overlap opens only the width entry. It should open both entries, width first, as the room panels now do.

In `InterfaceListPanel::cycle`, `follow_plane_count` runs on the current interface, but `app->interface_plane` is never checked against that interface's `plane_count`. Choosing an interface with fewer planes than the last one leaves the index past the end. The canvas edits no plane outside the count, so presses there do nothing. I clamp the index right after `follow_plane_count` and before the plane box cycles, so the box draws the corrected value. The upper bound is the smaller of `ui->plane_count` and `planes`, minus one, and never below zero. That zero floor matters: an interface with a plane count of 0 would otherwise give a negative upper bound to `std::clamp`, which is undefined.

In `size_entries`, an if/else-if chain opens only the width entry wherever the rows overlap. The room edit panel and room move dialog are moving to "a press in the overlap opens both, in turn", so this panel should do the same. I could simply drop the `else`. But the chain only picks a value and title for one shared placement, `NumberDialog` and `mark_all_dirty`, so I turn the rows into a small table of top, value pointer and title, and loop over it. Each row the press falls in gets its own placed dialog, width first because it is listed first. A press in neither row falls through and opens nothing, as before.

Tests should cover three things. Choosing a two-plane interface after plane 3 was edited leaves the plane at 1. An ERASE press on the canvas then really removes an object from plane 1. A plane count of 0 yields plane 0. For the size rows, the test should check how many dialogs each press opens: one for DX only, two at y 104 (where both rows lie, width first), and one for DY only.